The screenshot tool always shows the main window in its built-in texts. The program itself now picks its window language from the locale variables, so the screenshots no longer match what a user sees. The shots should show the window and About box in the language the locale chooses. That also makes it possible to produce screenshots per language.

The shots app sets up image handlers, sends logging to stderr and sets the message box icon in its init. It then starts a watchdog thread and drives the real main window through its states. The real app's InitInstance is gaining a call that selects the window language from the locale. Menu labels, message boxes, the reason popup, the silence dialog and the spectrum state texts are all moving from Utf8 or wxString::FromUTF8 to Tr. The shots app never makes that call, so Tr would probably return the untranslated text, and its pictures would stop matching the program.

The fix is to call UseWindowLanguage from the shots app's init too, right after SetMessageDlgIcon. It has to come before any window is built, because texts are fetched when controls are created. I also include Translation.h and update the header comment to say the language follows the locale variables. Running the screenshot script under a non-English locale should then produce translated menus, state texts and About box. The default locale should still give the same pictures as before. I still need to check that the Xvfb script passes locale variables through.